When the main window picks its own size to fill the screen, the status bar is not accounted for. The window and its laid-out contents come out one status-bar line taller than the usable client area, so the bottom of the chart window falls outside what can be seen. The layout should fit within the space that is actually visible.

Today, when no screen size is passed in, the MainWindow constructor takes screenW_ and screenH_ from fullScreenClient(*this) and then calls resize(screenW_, screenH_). The layout is sized to fill screenH_, but the status bar also takes a row at the bottom of the window. So whatever is laid out to screenH_ extends about one status-bar height below the visible area. That is probably why the chart window's lower part ends up hidden by its parent, and why the chart code now has to track which part is actually seen.

I subtract statusBar()->sizeHint().height() from screenH_ only when screen is empty. An explicit screen size is the caller's layout size and stays as given. The window frame still has to hold both parts, so resize adds the status-bar height back in the same case. Subtracting it everywhere would also shrink explicit sizes, which I don't want. A test should check that with an auto-sized screen, the laid-out height plus the status bar equals the window's client height.